When the student changes the reminder settings in the options, nothing saves them to the data folder or re-arms the reminder timer, so the change has no effect until later. Saving should keep the new settings and schedule the next check. Moving the reminder time to a moment already passed today must not fire a reminder at once.

Today ReminderClock loads its book, settings included, and CheckNow shows what is due and arms the timer from the recorded next-check times. Nothing on the clock accepts settings from the options page, so an edited time is neither saved nor used. I want one entry point that saves through SaveReminderSettings to the data folder and only on success stores the settings in m_book and calls CheckNow. If the save fails, it returns the FileError and leaves the book as it was, so the caller can report it. I reuse CheckNow rather than writing separate timer code, so arming stays in one place.

The tricky case is an earlier time, already past, which might then count as due. The header comment promises it is not shown, so the test pins that down. From 09:00 it moves the time to 09:20 and expects the settings reloaded from the file to match, 20 armed minutes, and no info. Then it moves the time to 07:00, advances one minute, and expects nothing shown and the book to hold the new settings.